With auto-indent on, pressing Enter at the end of a line made only of blanks (for example a tab and two spaces) starts the new line at column zero and loses the indentation. Enter should carry that indentation onto the new line, just as it does when the caret is before text.

In `TEditorModel::NewLine`, with `eoAutoIndent` set, the indent is the smaller of the line's leading blank bytes and `caret.Byte`. Those bytes are copied into the second line of the inserted fragment only when `indent < line.size()`. That guard is meant to skip copying when no text follows the caret. But `indent` equals `line.size()` exactly when the line is all blanks and the caret sits at its end, and that is where copying matters most. So pressing Enter on a freshly indented empty line drops the indentation. I'll remove the guard and always copy `line.substr(0, indent)`. An empty line gives an empty indent either way. Blanks after the caret still move down with the text they precede, and the comment should say that.

I won't trim the blanks left on the first line. The expected result keeps them, and trimming would change what undo has to restore. The test table should get a case like "\t  |" becoming "\t  \n\t  |", so mixed tabs and spaces are copied byte for byte. The existing cases for mid-blank carets and for auto-indent off must still pass.